The game keeps the last-game file and looks for pictures only in the program's own folder. An installed copy often cannot write there, so the last game is never saved. The player's files should go to a folder the player can write. Pictures should be found where the picture chooser finds them, including the bundled ones.

Today the board's wrappers pass board.ProgramFolder() to ReadLastGame, FindPicturePath and SaveLastGame. The store builds every path from that one folder: the last-game file, the damaged copy kept aside, and the picture lookup. That is the cause. A single program folder cannot be both the place the player writes to and the place bundled pictures live once the game is installed. So the store's functions now take the board's Folders() instead. LastGamePath and the damaged-file rename use the folder of the player's files. FindPicturePath gets the whole folder set, so a restored name resolves in the same place the chooser would pick it from.

I don't want to hand each call a bare path picked on the spot, because that would let the save and the restore pick different folders. This wrapper file only swaps the argument. Its SetupPuzzle, the colour step and the error prompt stay as they are. Other callers of the old path-based signatures still need a look. Tests should pin down three things. A writable program folder counts as portable. An unwritable one, or one beside installed data, counts as installed. And a save followed by a restore finds a picture from either the player's pictures or the bundled ones.